The output dialogs only offer 4:3 choices. The clarity dialog has three picture qualities, and the TV-standard dialog only chooses PAL or NTSC. Users cannot make a widescreen MPEG-4 or AVI at 720p or 1080p, and they cannot author a 16:9 DVD for wide TVs. Both choices are wanted. They must be stored with the album and shown again when an album is reopened.

Today TForm17 offers three clarity radios (standard, high, highest), and a hidden Edit1 holds the clarity. TForm9 has a single page with PAL and NTSC radios plus OK and Cancel. When an album is opened, TForm1::openAlbumDocument checks the three clarity radios and fills Edit1 inline. To add a 720p and a 1080p choice, I put two more radios into TForm17's existing choice table, so they set pictureClarity the same way the others do. The dialog gets taller to fit them. I also add a tooltip that says disc formats keep their standard frame size. Since the open code would now have to know about five radios, I move that logic into a public ShowClarity(clarity) on TForm17 and have the open code call it.

The DVD's 16:9 shape belongs with the TV standard. It is a disc setting, not a clarity, so it goes on its own tab in TForm9 as a 4:3 or 16:9 pair, with 4:3 checked by default. suiButton1Click writes state().discAspect, so Cancel leaves it unchanged. openAlbumDocument must check the matching radio when an album opens. The production side probably needs a look to confirm that the 1080p clarity sets the frame size and that the wide aspect picks the wide DVD preset. A test should cover three things: 1080p reaching VideoSetFrameSize(1920, 1080), 16:9 applied only on OK, and a saved album restoring both choices.